Two back-office programs of one station can both run a day end, or run a waiter's cash-up, while another has closed the day or set the trading date in the meantime. Today the second one carries on regardless. A day can then get two day-end slips, or a waiter's takings are cashed up again into a day that has already closed. Before writing anything, a day end or waiter cash-up should check that the trading date is still the one it started with. If it is not, it should say what changed, store nothing, and adopt the date as it now stands.

Right now PrintWaiterCashup opens a Transaction and calls storeCashup with GlobVars::TradingDate, and it never re-reads the stored date. runDayEnd does the same. It opens its transaction and goes straight to reading waiters and tenders against the date it asked the user about (stored). The questions can stay open for a long time, so another back office can finish a whole day end in that gap. Because neither path holds a lock on the trading date, two day ends at once both succeed.

Inside each transaction, before anything is written, I'll read the date with TradingDateRules::lockedStored. That takes the System key lock, which only these writers use, so the tills' counter updates never wait on it. The second of two concurrent day ends then blocks there and finds the day moved on. If the date differs, I commit the empty transaction, set GlobVars::TradingDate to the found date, show the text from changedElsewhere, and return. The day end logs the refusal and returns AlreadyClosed. For the day end, an invalid (cleared) date falls back to closing. For the cash-up, an invalid date does not refuse, because the check is found.isValid() && found != TradingDate. Checking before the transaction would be a race, so the check has to happen under the lock.

The tests run a second back office on its own connection in the middle of ours. They should pin down the exact refusal text, then exactly one day-end slip, one cash-up slip per waiter, serials at 1 and 2, and the stored and global date both at the next day. The day end should also log "Day End aborted: …".